Several lines in the panel test file run past the project's column limit, so the formatter's check fails on this file. The same happens in a few other sources: the help test, the session panel, the withheld-reason text, the interval wording and the journal check. What is wanted is for this file to be rewrapped the way the project's formatter would lay it out, with no change in behaviour and no change to any assertion or expected string. That way the format check passes and later diffs stay free of layout noise.

In the PanelTest code a few assertions are written on one line and run well past the column limit. There is the QVERIFY2 checking that SessionReadout::Tip contains the "Bet on show: 1 unit / If it loses, the next stake: 2 units" text. There are the two QVERIFY calls on vellaro::app::SessionLine(one).endsWith(...) for the one-spin and two-spin cases. There is also the QVERIFY2 that checks the tick count lies between 2 and 11 inside the chart loop. The column limit is probably 100, judging by where the neighbouring long lines already break. These lines are the cause of the formatter complaint. Nothing is wrong with what they test.

I rewrap them the way the formatter does. When the whole argument list fits on a fresh line, the arguments move to the line after the opening parenthesis with a four-space continuation indent. That is the case for both SessionLine checks. When it does not fit, the arguments break after a comma and line up under the first argument, as with the tick-count message. I keep string literals whole instead of splitting them into adjacent pieces, so each expected text stays searchable and the checks do not change. The same pass also touches other files: the HelpTest wrap, the CoverText and RefreshRisk literals, the WithheldReason and NoIntervalWords string concatenations, the Row comment alignment, and the journal mismatch message. In NoIntervalWords I join two literals concatenated with + into one. The text it produces stays the same.

No new test is needed, because every condition and every expected string stays exactly as it was. The test to pin down is that the suite still passes unchanged and that the formatter check reports nothing for these files.